When the GTFS import tool brings in a route, it writes the route file, its side file and the announcement files, but it does not write the trip's timetable. That means a ride has no stop times to follow. The import should also store a timetable next to the route in the data folder. That file should be committed and cleaned up the same way as the files already written.

The import prepares a fixed set of output paths in ImportFiles: the .hy3 route, the route side file, the announcement list and readings.csv, plus names.csv when there is one. writeImport writes all of them together, and a later run clears away stray temporary files left by an interrupted one. I want the timetable to be one more file in that same group, encoded from plan.timetable and named by timetableFileName. I don't want a separate write step, because then an interrupted import could leave a route without its timetable, and the next run's cleanup would not know about its temporaries.

This test checks that after a failed run and then a clean rerun, the data folder holds exactly the expected names. That list now has to include 7.timetable.csv alongside 7.hy3, 7.route.json and names.csv. The sound folder stays the same. The test pins down that the new file is both written and left without stray temporaries. Other tests should probably check what the timetable contains, for example the stop times cut to the route's range.